With PulseAudio, a click that is already scheduled can be dropped even though the stream never actually ran dry. PulseAudio buffers 180 to 200 ms of output. Its writes come about 80 ms apart, and sometimes 150 ms or more apart. A short pause in the stream thread is therefore treated as a hold-up, and the click is discarded as though the output had gone silent. A pause should only count as a hold-up when it lasts longer than the output the stream last said it had queued. Otherwise users lose clicks for no reason.

At present, `wasHeldUp` decides that a stream with an anchored, heard-based clock was held up when the time since the latest of its last report, its last render, or the last hold-up detection is more than `kHeldUpNs`, which is 150 ms. That threshold is fixed. It takes no account of how much output the server still has queued. PulseAudio holds 180 to 200 ms. A write that comes 150 ms after the previous one, with about 110 ms still left to play, is not a hold, yet the current check calls it one. The session's click then waits for new reports or gets counted as dropped.

The stream already tells us how long its output lasts. Each report passed to `noteTiming` includes the heard-in time, and `FeedState` keeps the last report as `lastReport`, whose `heardInNs` field the other file reads. So I'll make the threshold the larger of `kHeldUpNs` and `state.lastReport.heardInNs`. Keeping `kHeldUpNs` as a floor means streams with short buffers behave as they do now. Only streams whose last report described a longer output get more slack.

I could have simply raised the constant, but that would make short-buffer backends slower to notice a real dry run. I could also have tied the threshold to the render interval instead of the reported length. The reported heard-in time is the quantity that actually says when the output goes silent, so it is the right thing to compare against. The comments above `kHeldUpNs` and `wasHeldUp` need updating to say the threshold is the longer of the two, using the PulseAudio numbers as the example.

There are edge cases. A stream that does not report heard time sends -1 to `noteTiming`, so with `std::max` the constant still governs. If there has been no report yet, `lastReport.heardInNs` probably holds some default value, and I should check that it is not large. A report that claims a huge heard-in time would postpone hold-up detection by the same amount. That is a fair trade, because the output really does last that long. The reference time is still the latest of report, render, or detection, so only the threshold changes.

In the test harness, `CountingStream` hardcodes its heard-in time as a static constant, used both in `estimatedHeardInNs` and in the value passed to `noteTiming`. I'll turn it into a per-instance `heardInNs` member that keeps 20 ms as its default and is set before the stream starts. `countingSession` gets an optional argument that defaults to the same 20 ms and forwards it through the opener lambda. Existing tests keep their current timing that way.

The new test opens a session that reports every buffer, anchors after 300 ms, and declares 300 ms of output. It plays a single click wave scheduled to render roughly 350 ms out, and sets `holdMs` to 200 so the stream thread stalls for longer than `kHeldUpNs` but for less than the declared output. The test should confirm two things: the click still starts exactly once within a generous timeout, and `droppedStarts` does not change. Then it checks that the output closes and resets the opener, as the other tests do.